A JBIG2 stream can make the decoder paint vastly more pixels than its page holds. Each text region is limited on its own, but nothing limits the total across regions. A tiny file with one large symbol, placed a thousand times over itself in each of several text regions, stays under the per-region limit yet demands billions of pixel writes. Painting should be bounded for the decode as a whole, in proportion to the page's size. The offending region should be refused and reported as a fault on that segment, with the work spent charged to the caller's budget.

Today the decoder bounds painting one text region at a time. That stops a single region from placing an absurd number of instances, but the bound resets for every region. A stream can chain regions that each stay just under it and so multiply the total. The compressed input for such a stream is tiny, because one symbol and a run of small integers describe it. That is why the input's size can't serve as the measure. Nor does the work show up anywhere the caller can cap it, beyond what the per-region check already catches.

The fix I want is a painting allowance that lives for the whole decode and scales with the page: some number of full layers of the page, plus a floor so that very small pages still allow ordinary content. When a region would go past it, the decoder refuses that region with kJbig2BadSize, records the segment number in the fault, and stops painting. The overall result still comes back as success, with whatever the page held before. A tighter per-region bound won't do, because legitimate pages with dense text would start failing while the sum over regions stays open. Counting instances alone also falls short, since cost grows with symbol area and not with instance count. Charging actual painted area against a page-sized allowance tracks the real cost.

One edge case matters in particular. A refused region must not reach the page half-composited, so the region is built apart and merged only once it finishes. The work already spent before the refusal still has to come off context.workBudget. If it didn't, a caller could never see that the decode cost anything.

To test this I need real text regions. The test encoder has no integer arithmetic coding yet, so I'm adding an EncodeInteger helper that follows T.88 A.2: each procedure (IADH, IADW, IADS, IADT, IAEX, IAFS) gets its own 512 contexts, placed above 2^16 so they stay clear of the generic and refinement contexts. For that, MqEncoder's context tables have to grow to 2^20 entries. The helper covers the sign bit, the six magnitude ranges with their prefixes and offset widths, and the OOB code.

The stream itself is one 1024 x 1024 page. It has a symbol dictionary exporting a single 1024 x 1024 symbol (a diagonal, coded as a generic region), then three immediate text regions at segments 2 to 4, each referring to the dictionary. Each region uses top-left reference corner and OR composition, with 1000 instances in one strip. After each placement, S advances by the symbol width minus one, so an IADS of -(kSide-1) brings every instance back onto the same spot. The result is a thousand full-page layers per region, and an OOB ends the strip.

The test should pin several things. The decode returns 0. The fault is kJbig2BadSize on segment 2, so the first region is already refused. pixels[0] is 0xFF, showing that the refused region left nothing on the page. The work spent is more than kSide*kSide/16, so charging happened. It is also less than 200*kSide*kSide/16, which shows the cost is capped near the page-sized allowance instead of the billions of pixels the stream asks for.